Two functions in the report-building code have lines that run past the project's column limit. One is the one-line `usedRow` helper; the other is the long concatenation in `reportTail`. Reflow them to fit the project style and keep the report text exactly as it is.

`usedRow` is one line with its body inline. It returns true when the step column of row r in the `ProfileTable` is not empty. `reportTail` joins a leading CRLF, the results summary, a CRLF, the "Final Determination: " label with the verdict, and two more CRLFs. Its current line break falls right after the verdict, so the continuation begins with `kCrLf` and is hard to scan. Both lines probably break the configured column limit, or at least the formatter's layout.

I am only reformatting. I will give `usedRow` a braced body over several lines. I will move the break in `reportTail` so that "Final Determination: " and the verdict start the continuation line. The operands and their order do not change, so the output string is byte-for-byte the same. The `std::string(kCrLf)` at the front still forces string concatenation. No other code should need to change. Existing report tests should pass unchanged. If any test compares full report output, it is the one that pins this down.